Opening a saved batch file can go wrong in three quiet ways today. A file containing a NUL byte is read only up to that byte, so every item after it disappears without any message. A file with a huge number of items, still well inside the size limit, takes minutes to open. A command or output folder containing bytes that decode past the last Unicode code point, or to surrogates, cannot be written back, so saving the batch silently loses that line. Such files should be refused or repaired instead of losing work without a word.

Today ParseBatchFile hands the text straight to the toolkit's config reader. ReadCommands then walks the item groups and keeps each command exactly as read. ReadSettings keeps the output folder and output format the same way. Nothing looks at the raw bytes first, and nothing checks whether a decoded string can be written out again.

The three problems have three separate causes. First, the reader ends the text at a NUL byte, so the rest of the file, items included, never reaches the parse. Second, the reader's time grows with the square of the number of lines, so a large file takes a long time before any of our code runs. Third, the reader accepts four-byte sequences above U+10FFFF and surrogate code points, and the writer cannot emit them. When the batch is saved, the line holding such a character is lost, and with it an item or the output folder.

The NUL and size checks have to run before the reader sees the text. That rules out counting items after parsing. I'll reject any text containing '\0' with a new NotText status. For size, I'll count the lines the reader would keep as groups or entries: skip leading spaces and tabs, ignore blank lines and lines starting with ';' or '#', and split at CR, LF or both, as the reader does. The limit is built from kMostBatchItems, which lives in the header next to the status enum. Each item costs two lines, its group line and its Cmd line, and I add a slack of 64 lines for the version, the path format, the settings and anything a person typed in. Counting lines rather than just "[Items/" groups means a file padded with junk entries is also bounded. Going over the limit returns TooManyItems.

For unwritable characters I'd rather repair than reject. The file is otherwise fine, so I'll replace each offending character with U+FFFD as it is read, in the commands and in the output folder and output format. The failure then becomes visible in the text instead of showing up as a loss at save time. The check is any code point above 0x10FFFF or in 0xD800 to 0xDFFF.

Callers need to handle the new statuses. ReadBatchFile should treat NotText like NoVersion and report that the file cannot be opened. TooManyItems deserves its own warning that states the limit. AddImageFile should also stop at kMostBatchItems, so the program never saves a batch it would then refuse to open.

Tests should cover several cases. NUL at the start of the text, between entries and inside a command should all give NotText with no commands. Files just under and just over the limit should behave correctly, and blank lines and comments must not count. A command and an output folder holding bytes beyond Unicode should read back with U+FFFD, and formatting then reparsing must give back the same commands and settings.